The trailing comments on the layout input fields and on the layout constants are padded with extra spaces into wide columns. This does not match the formatting the rest of the code follows. Those lines should be formatted the way the project's formatter expects, so that reformatting causes no churn and future reviews stay focused on real changes.

In this header the comments after fieldRoom, buttonRoom and statusRoom in MainLayoutInput are pushed out with runs of spaces. So are the comments after Margin and LabelGap in the mainlayout namespace. That padding probably comes from hand alignment, not from the configured formatter. The pixel dialog's input struct has the same padding on its room comments. The constructor initializer lists and the long wrapped calls in the form sources also do not match the formatter's layout. I want all of these brought in line in one pass, so that running the formatter later leaves them untouched.

This is whitespace only. Each field keeps its default of 0, Margin stays 10, LabelGap stays 5, and every comment keeps its wording. I only shrink the gap before each comment, so the comments still line up one space past the longest statement in each group. Nothing about layout behaviour changes, so no new test is needed. The existing layout tests should pass unchanged, and a formatter check on these files should now report nothing.